The ARP neighbour lookup always waits up to a fixed five seconds for the arp tool, and that time limit is hidden inside the implementation. Callers, and tests that simulate a hung resolver, need to choose a shorter or longer limit without waiting the full time.

Right now `arp_neighbor_ips()` takes no arguments. It calls `run_tool("arp", ...)` for "-an" and then, if nothing was found, for "-a". `run_tool` computes its deadline from a file-local five-second constant and kills the child once that deadline passes. Since the limit is private to that file, nothing outside can change it, and a test of the timeout path would have to wait five real seconds. I'll thread the limit through as a `std::chrono::milliseconds` parameter to both `arp_neighbor_ips` and `run_tool`. The constant moves into the header with a public name. The parameter defaults to that constant, so existing callers keep the same behaviour. I prefer milliseconds to the old seconds type because tests need sub-second limits. A setter or a global would put state shared across calls in place of an explicit argument.

The same limit applies to each run on its own, so when "-an" finds nothing the total wait can probably be up to twice the limit. The header comment should say that output printed before the kill still counts, because the read loop keeps what it has already buffered. Call sites that already use the default need no change, though it's worth checking the prototypes of any helpers that call `run_tool`. A test should run a tool that stalls with a small limit and check two things: the call returns close to the limit, and addresses printed before the stall are still parsed.